The app's interface is drawn with ImGui, so a screen reader finds nothing in it. There are no labels, headings, buttons, check boxes, navigation tabs, dialogs, log lines or gauges to read. Blind and low-vision users cannot use the app at all. Every visible widget should be exposed with a fitting role, name and state. This should cost nothing when accessibility is turned off.

The Ui context passed to every widget carries the scale, fonts, clipboard and a clock, but nothing that could collect a description of what is drawn. So I'm adding an optional pointer to a per-frame accessibility tree, forward-declared as AccessFrame. When it is null, accessibility is off, and the describe helpers should build nothing. That null check is what keeps the off case free. Threading the tree through Ui fits the existing pattern, since every widget already receives it. A global would hide the dependency and make headless tests harder.

The plain text() helper is the common path for labels, but section headings also go through it. I'm giving text() a role parameter that defaults to Label, so existing callers keep their meaning and section_heading can ask for Heading. text_wrapped stays a label. Including the a11y tree header for the Role type is the cost of this.

Buttons, check boxes, nav items, the dialog, the fit gauge and log lines get nodes in their own files. For log lines, only the rows the clipper shows should be described, because a node per line would be far too slow. Tests should check that a null access pointer builds nothing. They should also check that headings carry the Heading role and that a check box's Checked state follows its value.